When a run uses --json, there is no per-target account of what the programming modes did. Any errors or warnings reported during the run only go to the text sinks and are lost from the structured output. JSON consumers need both captured so they can see outcomes and diagnostics without scraping text.

Today RunContext builds an error reporter from the output and error sinks, and it has an optional json sink for --json runs. Nothing in it keeps a structured record of what each programming mode did. Reported lines go out as text and are then forgotten. I want RunContext to own a RunRecord member next to json. The programming modes can fill it target by target, and the JSON display can serialise it at the end. Having one record per run context keeps it tied to that run's lifetime.

For diagnostics, I register a callback on errors in the ConsolePlatform constructor. It turns each report into a ReportedLine holding the code, the warning flag and an owned copy of the line, copied because the string_view will not outlive the call. That is better than having every call site record twice. The callback captures this, so the object must not be copied or moved after it is built. That needs a look, and copying should probably be deleted.

The Platform overload delegates to the ConsolePlatform constructor, and the two-argument ConsolePlatform form delegates to it too, so all paths get the hook. onReport and RunRecord::reported still need writing elsewhere. A test should check that a warning and an error both land in record with the right code, warning flag and text.